The undo-operations form fills its team code and team name fields by writing text into them directly, unlike the other team forms. Programmatic fills should go through the same shared path everywhere, so program-set field text behaves consistently across forms.

Today `setTeam` trims the incoming code and writes it straight into `mkeCodACE` with `setText`. It then calls `mkeCodACEExit` itself. That handler looks up the member and writes either the upper-cased name or an empty string into `mkeDescriaoACE`, again with a raw `setText`. The sibling forms (team release removal, loss/return, collar team, planning page, spray sequence) are moving their program-driven text writes onto one helper in the ui layer. Probably that helper also handles how the widget treats text the program sets, as opposed to text the user types. If this form keeps calling `setText`, it drifts from the rest.

I could add local signal blocking or flag handling here, but that would duplicate whatever the helper does. So I'll include its header and route both writes through it. The explicit `mkeCodACEExit` call, the trimming, the upper-casing and the empty-string clear when no member is found all stay as they are. A test should pin down that `setTeam` leaves the trimmed code in the field, and that the description shows the upper-cased name. For an unknown code, it should show that the description ends up empty.